The simulated station kit can only exercise large-page NAND. It has one program file, built for pages above 512 bytes, and that file has its firmware flag bit set. It carries description records only for flashes it names by ID. The kit has no image for the encrypted-disk mode.

Because of this, tests cannot cover three paths. The first is a 512-byte-page flash whose record has firmware flag 0. The second is a flash that no record names, which should fall back to a generic description. The third is the encrypted-disk mode. The kit should supply the files for all three, so tests can run against them.

Right now `firmware()` fills a fixed-size buffer from a `Filler` seeded with one constant. It sets sdkType to 2 and writes 'U', 0xAA and module 0 into the module block. `WriteStationKit` writes that buffer as `kKitFirmware`. It also writes one record per profile in `KitNandProfiles()` and the matching flash.ini entries, then the loader, prefer, telbook and lang files. No part of the kit serves a small-page flash, a flash with no record, or the encrypted-disk mode.

I mean to parameterise `firmware` rather than copy it. It will take the sdkType, whether the flag bit is set, and the filler seed. The large-page call keeps 2, true and the old seed, so `program.bin` comes out byte for byte as before. The small-page file uses sdkType 1 and clears the flag bit: 0xAA masked with ~`kFirmwareFlagBit` gives 0x8A. It also gets its own seed, so the two images differ in content and a test can tell which one reached the device. Reading sdkType alone is not enough, because the flag byte is what separates firmware meant for flag-0 records from the rest.

The unknown-flash fallback needs a record with no flash ID and no name. `DefaultRecordProfile()` is `NandUnlisted()` with both of those cleared. I write it with the existing `FlashRecordFor(..., false)` helper so its format matches the named records. flash.ini gains a "[DEFAULT]" section listing "1=GENERIC NAND". I append that after the loop so the section order of the named flashes stays the same. For the encrypted-disk mode I add a 16384-byte `passImage`. It starts with a readable "PASS6205SIM" tag, its first 512 bytes are otherwise zero, and a seeded filler fills the rest.

The header needs the new file-name constants and `kFirmwareFlagBit`. The profiles file needs the new profiles, and `Nand64MSmallPage` joins `KitNandProfiles`. Tests should pin several things. `program.bin` must stay as it was. `program_sp.bin` must have sdkType 1 and 0x8A after 'U'. A small-page run must take `program_sp.bin` and never `program.bin`. An unlisted flash must get the DEFAULT geometry. The pass image must reach the device unchanged. I should probably also check that nothing else in the kit writer assumes there is only one firmware file.